The data-swap test, where readers must always see one whole version while imports swap the catalogue, takes too long under the address sanitizer. It swaps back and forth for several rounds, and every swap is slow. It should stay meaningful but run in reasonable time.

The test ReadersSeeOneWholeVersionWhileImportsSwapTheData keeps readers running while the main thread calls import to swap between "乙" and "甲". It repeats that pair three times, sleeping 700ms after each import, and then ends with one more import("乙"). Each swap makes the service read an entire new catalogue, which takes about half a minute under the address sanitizer, so the whole test spends several minutes on imports alone. Another file takes a separate step on startup cost: it builds the fresh database and its word indexes once per service build and copies them for each test.

I am going to drop the loop and keep one swap in each direction, then the final swap back to "乙". That still covers the swap to the other version and the swap back while readers are checking. Readers still overlap every swap, and the check on bad and firstBad after the block stays the same. I'm adding a comment so nobody puts the loop back without knowing what it costs.